The autopilot feed tests are longer than they need to be. The expected RMB values are filled in one field at a time, the go-to steps sit in a separate array before the loop that uses them, and the TCP round-trip test checks related fields one assertion at a time. The file also includes a header it does not seem to use. I want these tests shorter and easier to scan, in line with the tidy-up of the other connection and data tests. They must check exactly the same behaviour, and a failure must still show which values differ.

The first test builds a `CFeed_AutopilotRMB::Values` with seven separate assignments: cross_track, latitude, longitude, distance, bearing, closing and arrived. It then compares `Format(v, "")` with a fixed `$ECRMB` line. The second test keeps a five-entry array of mark and bearing pairs and then loops over it, setting `go.mark` and `go.bearing` on separate lines. The TCP test spreads its checks over single `EXPECT_EQ` calls: one for the `$ECTXT` tag of the last line, one for the field count of the first, and one each for the steer letters of lines 1, 2 and 4. The steer letter and the `V` arrival flag of line 4 already share an assertion. Nothing is wrong with what these tests check. They just take up more room than the idea behind them.

For the RMB values I can use a const aggregate initializer in the order the seven assignments list them. This only keeps its meaning if the `Values` members are declared in that order, so I need to check the declaration before relying on it. If they are, the braces say the same thing, and a short comment keeps the note that a mile right of the leg means steer left. The test name already says south-east, arrival and minutes rounding into the next degree. The expected sentence does not change.

For the go-to steps I can put the list straight into the range-for. That is the same pattern the first test already uses, with a leading `std::pair{...}` and braced entries after it. The first entry decides the element type, so I name the unknown bearing once as a local `kNone` and pass a `double`. I write the later bearings as `20.0` so every entry reads as the same pair type. I also cast the null entry to `COverlayMark*` so it is clearly a mark pointer. The five steps and their order stay the same, and so does the comment above them. The check that exactly three lines are sent is untouched.

In the TCP test I join checks that are about the same thing. The `$ECTXT` tag and the 15-field count become one string compared with "$ECTXT 15". The three steer letters and the final arrival flag become "LRLV", with a comment saying left, right, left of the leg, and no arrival once the berth has moved on. I keep the numeric `EXPECT_NEAR` checks for cross-track, bearing and closing speed separate, because joining them would hide the tolerances. The downside of a joined string is that a failure prints the whole string rather than naming one field. The gtest output still shows both values, so it is still clear which part differs.

The include of `nmea/nmea_raw.h` looks unused here. I still need to confirm that nothing in the file, or in the test-support headers it pulls in, depends on it before I drop it. The build will tell me quickly if I am wrong.

These are tests, so the thing to get right is that they pin down the same facts as before. That means the same RMB text, the same three sentences from the five go-to steps, and the same six TCP lines with their fields, steer letters, arrival flags, berth switch and final text line. The 0.1 and 0.05 mile cross-track values, the bearing of about 348.7 and the opening speed of about -4.90 keep their tolerances. Nothing about the feed itself changes.